When the check that a window's own pixels appear on the screen fails, its message names only the area it compared, with the light, dark and matching percentages. It does not say where the window itself sat on the screen, or which part of it the caller asked about. That makes a failure hard to diagnose. For example, a dialog that got a wrong size while its frame was still pending looks the same as one whose pixels were simply covered.

ReadOwnPixels gets the window's attributes and translates its origin to the root. If the caller passed an empty area, it uses the whole window; otherwise it intersects the asked area with the window's rectangle. It then returns an OwnPixels that keeps only the resulting area and the image. ShowsOwnPixels fills LastPaintLook with that area and the three measures. So once the intersection has happened, the window's real position and size are gone, and so is the caller's original request. A window that ended up 1 pixel wide, as the colorimetry dialog did when it was refitted before the toolkit had sized it to its frame, shows up only as a tiny compared area, with nothing to say why.

I'll add two rectangles to OwnPixels: the window on the screen and the part asked for. I'll record them right after the coordinate translation succeeds, before the area gets replaced or intersected, so they hold the raw values. Recomputing them later in ShowsOwnPixels would mean another X round trip, and the window could have changed by then. When the lookup fails, both stay as default empty rectangles, which is still printable. In the message, I'll leave out the asked-for part when it is empty, because empty means "all of it", and that is already what the window rectangle shows.

The pass or fail condition stays exactly the same; only the text changes. A test should make the check fail, once with an area asked for and once without. It should then confirm that LastPaintLook names the window's rectangle, and names the asked-for rectangle only when one was given.